Mesh builds of text run on a single thread, so long lines and typing-driven rebuilds are slower than they need to be. Characters should be built in parallel across cores, and the result must match the single-threaded build: the same triangles in the same order.

Today GlyphMeshCache::shape vectorizes a glyph's outline once and triangulates the front face. It keeps the outline and the front triangle indices, but nothing summarizing the points. To build characters independently on worker threads, each character needs to size its vertex records and know the glyph's vertical extent up front. It should not walk shared state or depend on other characters having been processed. So I compute these once per cached shape, right after vectorize succeeds: the total point count and the lowest and highest y over all contours. They are stored in new GlyphShape fields defaulting to 0, 1e20 and -1e20, so an unvectorised or empty glyph still reads as having no extent. Doing it in the cache means the work happens once, not on every build and thread.

This needs std::min and std::max, hence <algorithm>. The caller's per-character builder presizes records from pointCount. The text's overall extent, used in the shared placement, can probably be reduced from each shape's minY and maxY, and I still need to check that code. The test should pin down identical recorded GL streams at 1, 2, 3 and 8 threads, over repeated builds, with a filter such as twirl that depends on the extent.